Listing certificates due for renewal still reads every certificate into memory. Most of them are valid and expire well after the window, so they are never listed. They matter only as evidence that some principal's assessment is renewed. The listing should hold just that evidence rather than whole certificates, so large stores read leaner.

Today StoreUse can filter assignments through pick_assignment, but it has no way to filter certificates. The expiring report therefore keeps every certificate in Store and passes them all to expiring_certificates. Most of those certificates only show that a later valid one exists, so a dropped certificate still has to leave something behind. That is why a plain pick_certificate like pick_assignment would not be enough: refusing a certificate outright would change which expired ones get listed.

I'm adding a pick_certificate hook next to pick_assignment, with the same calling convention as the classifiers. I'm also adding a holdings vector to Store that records each refused certificate's principal/assessment pair in stored order. That vector has to be wired through ListReading and merged when read_laid_out joins its parts. Store's defaulted equality then compares holdings as well. The expiring report sets the hook only when a timestamp is given. A test should pin down that leaving out the certificates only_renews accepts, and passing their holdings instead, gives the same listing.